The alarm can go off late. If the window is busy or the machine sleeps, the countdown loses every missed second, and a calendar alarm drifts away from the wall clock. If the chosen sound file can't be played, the ringing stops with an error box and no sound at all. Also, with password protection switched on but no password stored, arming locks the alarm anyway. I want the alarm to ring on time after a suspend or a clock change, never to be silent, and to raise a desktop notification.

Right now `countdown()` just reads the four fields, stores `RemainingSeconds` and `ProgressStep`, shows the fields in the display captions, and toggles `Timer1`. `Timer1Timer` then takes exactly one second off per tick through `TakeOneSecond`. Nothing ties the count to real time. A tick that comes late or is skipped during a suspend simply vanishes, and the alarm rings that much later. `StartAtMoment` converts the calendar target into a span once, so from then on it inherits the same drift, and it also ignores any later change to the wall clock.

My plan is to remember when the alarm is due, on the clock that fits the kind of alarm. A typed span should measure elapsed time and keep counting while the machine sleeps, so it gets a deadline on `GetTickCount64`. A calendar moment should ring when that minute begins on the wall clock. So after `countdown()` arms it, `StartAtMoment` overrides the deadline with a wall-clock one built from `LocalSeconds`, which needs an optional seconds argument for the current time. Pausing clears the deadline. With no deadline, the time left is the largest `long long`, so it is never due.

On each tick, if the deadline has already passed, the display goes to zero and the alarm rings. Otherwise the normal second is taken, and then the fields are only ever shortened to the real time left, rounded up to whole seconds. I don't rewrite them from the deadline outright. That would make them jump upward when ticks run early and fight the existing one-second stepping.

The timing around zero needs care. The old sequence shows zero on one tick and rings on the next, so the boot deadline is `span + 1` seconds, and "left" subtracts one interval. Once the fields show zero, `SetNextTick` aims the ringing tick at the deadline itself, clamped to between 0 and 1000 ms. The user can also type into the fields while the alarm counts. To detect that, I record the span the program last wrote. A mismatch at the next tick restarts the boot deadline from the typed value.

For ringing, an exception from `TestClick` currently escapes the loop, and the alarm is silent. The chosen sound now falls back to the built-in `alert.wav` for every remaining repetition, and if that fails too, to `MessageBeep`. The first failure message is kept and shown through `Application->ShowException` only at the end of `Ring()`, so the modal box doesn't hold up the sounds. The message lines move out of the `CMsg` branch. That way a desktop notification can carry the non-empty lines, or "ALARM!" when there are none. Its click goes through `platform::Dispatch` to `TrayIcon1Click`, and `Alert()` marks the window as demanding attention. I still need to confirm that the platform layer provides the desktop notification, beep, dispatch and alert calls, and a boot-millisecond clock, and that the test fakes record them.

The lock also changes. Arming locks only when protection is on and `PasswordDigest` is non-empty. Stop asks for the password if the alarm is actually `Locked()`, meaning `Teinst` is disabled, even if the protection switch was reloaded off. The header needs the new members, and `amClick` probably has to respect `Locked()` too.

Tests should pin down these behaviours:
- After advancing both fake clocks past the deadline, the next tick rings.
- A partial advance makes the fields jump down, never up.
- A typed span restarts the count.
- A calendar alarm follows a wall-clock change.
- Each sound-fallback path plays in the expected order, with the message box coming after the sounds.
- The notification's text and its click behave as described.
- Arming with protection on but no stored password leaves the alarm unlocked.